TableFile::Advance reads the index key column from the prepared statement twice: once to fill the scan's saved key and once to build the returned FoundView. This duplicated column access should go, so each row yields a single, consistent key view.

Right now Advance calls statement.ColumnView(2) to copy the key into scan.indexKey. Then it calls statement.ColumnView(2) a second time when it builds the FoundView it returns. The two reads are redundant. Depending on how ColumnView is built, the second call may also do extra work against the underlying column buffer. I would rather not assume anything about that buffer's stability between calls; that still needs a look in the statement wrapper.

I'll read the column once into a local std::string_view and use it for both the assign into scan.indexKey and the FoundView. Returning a view of scan.indexKey itself would be another option. I'm not taking it because it would tie the returned view's lifetime to the scan's string, which gets reassigned on later advances. The view still points into statement memory, as it did before, so callers see no change. Column 1 is still read once, as before. A test should check that the returned FoundView's key equals scan.indexKey after each advance, including empty keys.